In the top posts screen, a tweet's time should read the way the person reading it expects. Today the timestamp on a list row, and the one on the tweet's detail screen, do not reliably follow the user's own time zone and regional date/time formats, and the two places may not agree. A reader in Tokyo with US formats should see a 09:01 UTC tweet as 6:01 PM on 3/1/26 in both the row and the detail view. Wrong or inconsistent times confuse readers about when something was posted.

The row cell exposes its timestamp through `datetime()` and the detail screen through `datetimeLabel()`. Both probably format the item's `createdDate` somewhere in shared code, but nothing yet proves that the conversion uses the reader's zone and locale. Nothing checks that the two views produce identical text either. I still need to confirm where each view formats its date. If they take separate paths, one of them probably falls back to UTC or to a fixed pattern.

To test this deterministically I can't depend on the machine's zone. `QLocale::setDefault` already covers the locale side. For the zone, `Calendar` in `core/utils/calendar.h` needs a way to override the zone in tests and to reset it with `std::nullopt`. Both views should then read the zone through `Calendar` rather than calling `QTimeZone::systemTimeZone()` directly. A test-only override is simpler than passing a zone through every view controller, and it keeps one source of truth.

In the test, a small RAII struct sets the en_US locale and Asia/Tokyo, then restores both on destruction, so the change cannot leak into later tests even if an assertion fails. I seed one text item and then rewrite its `createdDate` to 2026-03-01 09:01 UTC via `toStoreDate`. That converts to 18:01 in Tokyo. The date does not roll over, so the test isolates the hour shift and the 12-hour format rather than day boundaries.

I won't compare the whole string. Newer locale data puts a narrow no-break space before "PM", so the check is that the text starts with "3/1/26 6:01" and ends with "PM". That pins the month/day/short-year order, the zone shift and the 12-hour clock. Then I select row 0, settle the clock, take the top controller as `ElementDetailViewController`, and require its datetime label to equal the row's text exactly. Both views must agree, whatever the separator turns out to be.